The test sources that build variable labels by joining a "v" literal with a number probably trip a compiler diagnostic, which stops warnings-as-errors builds. The tests should build cleanly and still produce exactly the same labels ("v0", "v1", …), so their coverage stays the same.

In FullDiskLeavesTheOldFileAsItWas, the loop runs k from 0 to 1999 and names each variable with "v" + std::to_string(k). TableHoldsAtMost65535Entries in another test file builds labels for its entries the same way. A literal plus a temporary std::string goes through the operator+ overload that prepends into the temporary. I suspect that overload is what sets off the diagnostic, probably a spurious one from inlined string code at higher optimisation levels. Turning the warning off for the whole build would hide real problems, so I would rather change how these two places are written.

Calling std::to_string(k).insert(0, "v") gives the same string, built in place on the temporary, so the labels stay "v0", "v1", and so on. SetVariable still sees the same 2000 names, and the size-limit test still fills up to kMaxVariables - 1. These tests need no new assertions. What matters is that both still pass unchanged. Any other test that joins a literal with to_string should get a look for the same pattern.